The inhomogeneity solver gives back only the mean field per load case, and the full solved field at each box node is thrown away. Users who want to inspect or post-process the local field need it for every load case, and they should ask for it through a `keep_field` option on the problem.

Right now `solve_load_cases` runs BiCGSTAB for each of the six load cases. It calls `evaluate_field` to turn the solution into the field at the box nodes, adds up the flagged nodes into `mean_field`, and then reuses the buffer `x`, so nothing outside the solver ever sees the nodal field. I plan to add an optional callback, `FieldSink`, that receives the load case index, counted from 0, and a span over `x` right after `evaluate_field`. The default is empty, so callers that don't care pay nothing and keep compiling. Storing six full fields inside `InhomogeneitySolution` would force the memory cost on every caller. With a callback, the front end decides how to lay the data out.

At the front end I add `keep_field` to `InhomogeneityProblem` and `field` to `InhomogeneityResult`. The mapping still needs a look: the solver's component order and its box indexing have to be rearranged into the documented order (11, 22, 33, 23, 13, 12, tensor shear) on the N^3 grid. Nodes outside the box get zero. Inside the box but off the inhomogeneity the field is only the Gaussians' tail. The span is only valid during the call, so the sink has to copy it. A test should check that averaging the kept field over the flag-1 nodes reproduces `mean_field`, that each load case arrives exactly once and in order, and that `field` stays empty when the option is off.